When the process's memory budget runs out during EL saturation, the run has no graceful way to stop. Callers either get an exception or, on the no-deadline path, cannot tell that the closure is incomplete. Classification should stop saturating once the budget is spent, keep what was already derived, and report the answer as partial and cut short instead of failing outright.

Today the no-deadline branch of el_saturate_with_deadline calls saturate(ir, options.proof, options) and returns false, so it never reports a cut. The deadline loop checks only expired(deadline), and only every 4096 items. The engine is changing so that run() throws std::bad_alloc when the budget is spent, which keeps the existing saturations from handing back a partial closure as if it were complete. Some callers do want the partial answer, so I am adding el_saturate_within_budget. It builds the engine with make_engine and calls run_within_budget, which sets result.budget_cut. The no-deadline path then goes through this function and returns budget_cut as its bool. That way a caller's cut handling, which treats the flag as timed out, applies to memory exhaustion as well.

In the deadline loop I check memory_budget_exceeded() right after the clock check, at the same 4096-item cadence. It sets both budget_cut and timed_out, so a caller can tell a memory cut from a time cut. A test should drive a tiny budget and check three things: both flags come back set, derived rows are still correct, and the plain entry point throws std::bad_alloc instead of returning a short result.